The file-command tests have grown repetitive, and that makes them harder to read and maintain. Several helpers are spelled out by hand again and again: setting up text and a selection, and reading fixture files. At least one include is probably left over. The rich-text insert test also loads a picture-heavy RTF file, but the reader's own tests already cover that, so it only duplicates their work. I want these tests shorter and clearer. They should still check the same behaviour: inserts, refusals, exports and printing.

The test fixture currently has a `reset()` that calls `editor->setText("one two three")` and then `select(4, 7)`. `select` only sets the selection start and length. The print test does the same thing by hand: it sets "alpha one\nbeta two\n" and puts the caret at the end with `setSelStart(int(editor->Text().size()))`. I want one helper that can optionally replace the text before selecting. Then `reset()` becomes a single call, and the print test says where its caret goes in the same terms as the other tests. I'll let `select` take a `const char*` that defaults to `nullptr`. Callers that only move the selection must keep the existing text, so the text is replaced only when one is passed. I convert it with `QString::fromUtf8`. The print text is 10 characters for "alpha one\n" plus 9 for "beta two\n", which gives 19. So `select(19, 19, ...)` leaves a collapsed caret at the end, exactly as before.

The file already has a `fixture(name)` helper that returns a fixture's bytes; `readDoc(fixture(name))` uses it. Yet in three places the tests still write `read(fixturePath("picture.jpg"))`, and the same for the WMF and EMF files. Switching those to `fixture(...)` makes the case tables shorter. It also lets each truncated-WMF and truncated-EMF entry fit on one line. `fixturePath` is still needed wherever a dialog has to be handed a path, such as `bomb.png` and `picture.png`.

`RichTextInsertAndExport` currently loops over "pictures.rtf" and "wordpad.rtf". For each one it clears the editor, inserts the file, and compares formatting and pictures against `readDoc`. Whether pictures embedded in RTF are decoded correctly is the RTF reader's concern, and the reader's own tests are probably the place that owns it. Here it only repeats that check through the menu. I'll insert only "wordpad.rtf" and keep the formatting comparison. The editor starts empty after `SetUp`, so the `setText(QString())` is no longer needed. The test then inserts `picture.png` through the menu, so there is still a picture in the document. The exports can therefore still show that plain text drops it and rich text keeps it, and the later `pictures(*rich)` comparison still means something. I'll rewrite the comment above the test so it says pictures in rich text are covered by the reader's tests.

I'll fold the two checks on the plain export into one `EXPECT_TRUE`. One half checks the prefix with no "\r". The other checks equality with `Text()` once U+FFFC is removed, which means no picture. Both then print `plain.data()` on failure. Previously the equality was an `EXPECT_EQ` with its own diff. Now a failure shows the file's contents, which is what I'd want to look at anyway.

The `commands/filecommands.h` include looks unused, probably because the tests reach the commands only through menu names like "mnuImportText". `QDir` also looks unneeded, since `dir.filePath` comes from whatever type `dir` is. I still need to confirm both by building, because another header may have been supplying something through them.

There is no new behaviour to pin down. The point is that every existing expectation holds with the shorter code. The insert table still checks the JPEG round trip to base64. The refusal table still expects "not a picture" for truncated WMF and EMF. The rich export still matches the editor's formatting and pictures. The print test still starts from the caret at the end of the two lines.